When the simulated printer is told to store settings or logo settings, it restarts right after the command is handled. A real printer first spends time writing its flash before it goes down. Hosts need to see that delay, so it should be configurable from the command line, with a default of no delay.

Today, SimServer::printerRestart only records the reason in m_restartReason. processDeferred then takes the restart on its next pass as soon as that string is non-empty, so the USB nodes drop straight after the command. There is no point in between when the printer is still present but busy storing. I want a --store-ms option next to --restart-ms. It defaults to 0 and is range-checked from 0 to 60000. It goes into SimSettings::storeMs, and printerRestart turns it into a deadline, m_restartAt. I keep the deferral in the existing restart path rather than adding a separate timer, because that path already waits for the current command to finish so the link that saw it can go away safely.

processDeferred must wait until now reaches m_restartAt. The run loop must also put m_restartAt into its poll deadline while a restart is pending. Otherwise the restart only fires on the next unrelated wakeup. A second restart request during the wait probably moves the deadline. A test should check that with a non-zero store time the nodes are still there just before the deadline and gone after it, and that with 0 the behaviour is unchanged.